The meter simulator spells out its connection details by hand: the endpoint path, the namespace index, the default port, the probe object's name and every variable name. The source op that reads a meter has defaults for the same things, and the benchmark floors need them too. If one copy changes and the others do not, the op connects to the simulator and reads nothing. I want one place that defines these names, with the simulator, the op's defaults and the benchmarks all using it, so they cannot drift apart. Nothing about what the simulator serves should change.

Today the simulator holds `endpoint_path` as a constant string and `namespace_index` as 2. It sets `options::port` to 4840 by default and repeats the probe name and every variable's node name as string literals. Those literals appear in `add_nodes`, `add_variable`'s parent node, `update_readings` and the `delay_reads` calls. `main` builds the URL itself by joining "opc.tcp://127.0.0.1:", the port and the path. Each of these values has to agree with what the source op asks for by default. Nothing ties them together except care.

The need is a single source of truth. The source op takes its default endpoint and node ids from somewhere. The benchmark floors are being changed to run the op's own exchange, and they also need the pH and temperature node ids. I could keep the literals and add a test that compares the two sides, but that only detects drift after it happens. Moving the names into a small shared header prevents it. The simulator then uses `meter_names::probe`, `ph`, `temperature`, `ph_float`, `temperature_int32`, `ph_array`, `namespace_index`, `default_port` and `loopback_endpoint(port)` in place of its own copies. I keep the local `namespace_index` constant but set it from the header, so the many `UA_QUALIFIEDNAME` calls stay short.

Some things stay local. The display names "pH", "temperature", "phFloat", "temperatureInt32" and "phArray" are passed separately to `add_variable` and also become the browse names. Nothing that reads the meter addresses them, so I leave them as literals. The update interval and the set points are also the simulator's own business.

The types need attention. `probe_node` and the `const_cast<char*>` calls take `const char*`, so the header's names must be `const char*` constants and not `std::string`. `default_port` has to fit in `UA_UInt16`, and `namespace_index` should be that type. `loopback_endpoint` must produce exactly the URL `main` builds now: the loopback address, the chosen port, then the old path. Otherwise the printed line and the listening endpoint change. The header's values must be the old literals character for character, including the odd probe name, whatever it means. The file's opening comment still names the variables by their full node names. I keep that text, since it describes what a client sees, and add a sentence saying that the path and names come from the shared header the source op uses for its defaults.

Other files need changes too. The source op's defaults probably need to point at the same header, which I still have to check and wire up. The benchmark floors will build their node-id text with `meter_names::node_id_text` and call the shared exchange code instead of their own connect and disconnect loops. The build has to put the header on the include path for the simulator, the op and the floors.

A test should pin down the whole round trip. It starts the simulator with no port option, then runs the source op with its defaults unchanged, and expects finite pH and temperature values near 7.0 and 25.0, not NaN. A second check runs with the edge-case nodes enabled and expects the extra variables to still resolve under their names. That confirms `ph_float`, `temperature_int32` and `ph_array` kept their old spellings. The printed endpoint line should also still match the URL the op connects to.